Extraction output can only go to a path that the tool opens and writes itself. Callers that already hold an open file descriptor, such as a pipe or an inherited handle, cannot have the result written into it. The output should be able to go to an existing descriptor and still carry the same header, numbering and lines.

Right now write_result always builds a SafeFileWriter on job.output_path. It writes the optional header and then each result line, with numbers that follow the result order. It finishes with commit(), which probably stages the data and moves it into place. That doesn't work for a descriptor the caller already owns. A pipe or inherited handle can't be replaced by rename, so the bytes have to go straight into that descriptor. I'll move the header-and-lines loop into a helper, write_lines, that takes an OutputFile reference. Both paths then share one formatting routine instead of duplicating it.

When job.output_fd is zero or higher, I wrap it with OutputFile::borrow, passing output_path along, probably only as a name for error messages. I write through it and call close() rather than commit(). A negative fd keeps the existing SafeFileWriter path unchanged. Still to check: that ExtractJob gets output_fd with a negative default, that SafeFileWriter derives from OutputFile, and what close() does to a borrowed descriptor. The name suggests it should not close the caller's fd. I also want to confirm whether write errors surface from close(). Tests should write to a pipe and confirm the header and numbering match the path output, and confirm that the descriptor stays usable afterwards.